The header module mixes two jobs: parsing and serialising header blocks, and reading and writing them on a connection's sockets, with timeouts and buffering of the other side. Code that only parses a header still pulls in the socket-level declarations. Separately, the "100 Continue" handling is written twice: the request path has its own detection and answer, and the HTTP response code keeps its own copy. I want socket I/O for headers kept apart from the pure header code, and the Expect/100-continue logic to live in one place. Behaviour must not change.

Today the header declarations include `header_get` next to the parsing functions. It reads one header block from the client or server socket within a timeout and buffers the other socket up to `HEADER_OTHER_BUFFER_MAX`. `header_send` is also declared there; it serialises a header and writes it flushed to one side. These are the only parts that need a live connection's sockets. Parsing, completion and `header_send_filebuf` work on headers and buffers. The request code has `request_expects_continue` and `request_continue`. The HTTP code forward-declares its own static `http_expects_continue`, probably a near copy. So two places decide when the proxy sends "100 Continue", and they can drift apart.

I plan to move `header_get`, `header_send` and the buffer constant into their own I/O header. Every caller that reads or sends a header on a socket then includes that header explicitly. The HTTP and request files are the obvious callers, and other callers still need a search. The pure header stays free of socket concerns, but it keeps the `CONNECTION_T` forward declaration because `header_send_filebuf` still takes a connection. I will also put the continue logic in the HTTP protocol module as one public pair: a detector with a drop flag and the one function that writes the interim line. The request path then calls that pair, and its private copies go. That module already owns the interim-response handling as it is split into steps, so it is the natural home for this. Leaving the code in the request file would force the HTTP side to keep its copy.

The edge cases are in the detector's semantics. It answers true only for "100-continue" in an Expect value and `version == 2`. With drop, each Expect line gets `pass_through = 0`, even when it holds no 100-continue. The shared version must keep exactly that. Tests should check three things. `header_get` and `header_send` behave as before. A client sending HTTP/1.1 with Expect: 100-continue gets exactly one "100 Continue", and the Expect line does not reach the server when drop is set. An HTTP/1.0 request with the same line gets no interim answer.